Conversion runs always write the output and error list in one fixed encoding, whatever the input is. A UTF-8 input therefore produces output in a different encoding, and later readers of the files may decode them wrongly. The output should follow the input's encoding unless the settings name another. Anything that re-reads the input and output after a run, such as the unconverted-records list, should read each file in the encoding it was actually read or written in.

Today OpenConvertFiles calls errorList_.Reset(path) before it even opens the input, and outFile_ and tempFile_ open without any encoding. So everything comes out in the writer's default, which is probably cp932. RunFiles, which LastRunFiles hands to CollectUnconvertedRows, carries only the paths, the start row and the address field, so that reader has to guess the encoding again. The plan is to take inFile_.Encoding() after the input opens and resolve the output encoding from the settings, falling back to the input's own. The error list reset then moves after the input opens so it can get that encoding. The temp file and output open with it too.

I keep both encodings as optional members and pass them through RunFiles. nullopt before any run lets the readers detect the encoding themselves instead of being forced to a wrong one. A test should check that a UTF-8 input gives UTF-8 output when no setting is given, and that the setting overrides this. It should also check that CollectUnconvertedRows reads a non-default output correctly.